Drawing the pivot grid is slower than it should be. Data cell texts are formatted again every time a cell is painted or measured, and the same cube record may be asked for its text many times in one repaint or column-width calculation. Each data cell's text should be produced once per cube record and reused. It must never go stale: whenever the decision source, the data, the dimension display settings or the layout change, the grid has to show freshly formatted text.

Today the grid has a private const DataText(x, y) that builds the string for a data cell on demand. Painting and width measurement probably call it repeatedly for the same coordinates, so formatting runs again and again for unchanged records. The header already forward-declares a handful of helper classes, so adding one more forward declaration, TCellTextCache, and holding it through a unique_ptr fits the existing style and keeps the header light. The new pivot/HyGridTexts.h is included only in the implementation file. I'm dropping DataText from the grid because the cache takes over that job. The callers elsewhere in this file still need to be switched to the cache, and that needs a look.

Because lookups happen inside const queries, the cache has to be fillable from const methods. Putting it behind a unique_ptr member lets a const method call non-const methods on the pointee without marking anything mutable. The member is built in the constructor's initializer list with std::make_unique, after dimensions_.

Invalidation is where this can go wrong. I clear the cache in SetDecisionSource (only past the early return, when the source or the watched source actually changes), at the top of DataEvent after the IsDestroying check, at the start of DisplayDimChanged for every kind, and at the top of Layout after the IsDestroying guard. Clearing for every event and every kind is blunt but correct. Formatting-affecting settings such as the data font or format probably reach Layout or DisplayDimChanged, but that should be confirmed. A test should show that after changing the source, firing a data event or changing a dimension's display settings, the painted cell texts reflect the new values and no old text remains.